A notice in the floating bubble that runs longer than the bubble face can hold gets clipped, so the user loses part of the message, such as a file path and the reason. The bubble should grow taller to show the whole text, and it should keep its normal height for short notices. Other message lines in the program need the same treatment, so that errors are shown whole, in the user's language.

The current test builds a FliegBubble directly with a fixed German sentence. It checks that the text, word-wrapped and centred, fits the height of the mTextPan label. That only holds while the sentence stays short. A notice that names a long path, like a notes file that was removed, can need more lines than the face has room for, and then it gets cut. I want the face to grow instead. So I drive the bubble through BubbleHost::BubbleZeigen, the way real callers do. A short notice must leave the bubble at twips::toPixels(FliegBubble::heightTwips). After a long notice, the label must be at least heightForWidth of its own width, and the label must end inside the bubble.

Growing the face is better than shrinking the font or eliding the text, because the user would otherwise lose either readability or the meaning. Showing the second notice through the same host also covers reuse: the short case measures the default height first, and the long text then replaces it. The same heightForWidth check shows up for the message lines of the settings and notes windows, and the settings window must also get taller. How the bubble resizes itself on each show still needs a look.